When a TCP session is sending command lines from a file and the link drops just as the next line is due, that line is lost. The write fails, but the session behaves as if the line had gone out. After auto-connect redials, sending carries on from the line after it, so the device never receives it. This happens both in periodic mode and in after-answer mode. Instead, the line the dead link refused should be the first one sent once the connection is back. The failed write should also make the session treat the link as down right away, without waiting for a later socket event.

The failing moment is narrow. The peer writes its answer, flushes and closes. Before the session runs any event, the send for the next file line fires: in periodic mode from the period timer, in after-answer mode from the receive timer once the answer's packet ends. The session still believes it is open, so it tries to write L2. As far as I can tell, the file-line position probably moves on whether or not the write was accepted. A refused write also does not reach whatever watches the connection for auto-connect. So the session keeps looking open, and after a redial L3 goes out first.

I want two outcomes from one cause. If the port refuses the write, the file-line index must stay on that line. The refusal itself must also tell the connection watch that the link is gone, so the session reports not open and auto-connect starts redialling. The alternative the code suggests is to rewind the index when the disconnect event later arrives. That is worse: by then it is unclear how many lines were counted as sent, and the periodic timer may already have fired again. The write result is the only exact point at which to decide.

Two edge cases come from the modes. In after-answer mode the answer's bytes and the close arrive together. The packet only ends after a millisecond of silence on the framing's own clock, so the second receive-timer tick has to see that silence. Only then does it ask for L2, still with no event processed. After reconnection, after-answer mode also needs the user's "Отправить из файла" again, and the first line it sends must be L2, not L1 or L3. In periodic mode the next period tick after the redial should send L2 on its own. The commandSent notification still reports the attempt at L2, so the attempt stays visible in the sent list even though the line was refused.

Beyond the send path, I need to check where the file-line index is advanced. It should move only on an accepted write. The index also has to survive reconnection rather than being reset on connect. fileLineIndex() needs to be readable for the test.

The test runs the same scenario for both modes against a local QTcpServer, with an injected clock so the period is deterministic. I call TimerPeriodTimer and RxTimerTimer directly so no events run in between, using QThread::msleep for the framing's silence. It should pin down four things: exactly L1 and L2 were attempted, the session is no longer open right after the refusal, the index is 1, and the first bytes on the new connection start with "L2\r".